Several source files drift from the project's formatter output, so running the formatter would touch unrelated lines, and review diffs get noisy. Bring these files, tests included, in line with what the formatter produces, changing no behaviour.

The data function for csvValuesThatAreNotNumbers puts two string literals on one line for the "number", "OL" and "dashes" rows. The "nan" and "empty" rows pair a literal with Collection::NotANumberText. The formatter, probably clang-format with the project's settings, wants the identical-literal rows broken so the second operand sits under the first. The same drift shows up elsewhere: stream chains, braced range-for initialisers, a long regex call, a connect call, an empty while body, and a usleep argument. I plan to run the formatter over the affected files rather than hand-edit them, so the output matches exactly what the tool emits. That keeps later runs stable.

Nothing semantic changes. Row names, column values and the comment about an open thermocouple never being imported as 0 stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave every file untouched.